The album carousel stutters. Covers are read and scaled on the page's own update, one per frame, so scrolling or jumping several albums hitches. The cards beside the selected one are drawn by scaling the full-size cover and frame down on every frame. Covers should load without holding up drawing, and cards at rest should look crisp and draw cheaply at both sizes.

At present AlbumsPage calls preloadNextCover from update. It reads one cover per update, up to PRELOAD_RADIUS albums on either side of the selection, and each read happens on the page's own thread. The cache holds one texture per cover, made at the skin's card size. Cards beside the selection are drawn at OTHER_SCALE by stretching that texture, and the single frame texture is stretched the same way. I want reading to happen off the update. CoverCache is gaining a reading thread, with readAhead to start a read and takeReadAhead to turn one waiting picture into textures on the render side. So preloadNextCover becomes readCoversAhead, which queues every path within the radius, and update then takes one ready cover.

For the two sizes, a static smallSide computes the side at OTHER_SCALE. loadSkin builds both frame and smallFrame from one loaded picture and configures the cache with the small sizes too. A new drawCard helper picks the texture whose width equals the destination's width. Any card at another width falls back to scaling the large texture. A test should pin down that smallSide truncates and that a card at rest gets the small texture.